In English units, the secondary-compression (creep) export and the drain-dimension checks give wrong results. Creep totals and per-layer creep are computed in metres and converted afterwards, so values at a rounding tie print one digit off from the displayed layers. Drain and related range messages report metric values even when the project uses feet. Both should follow the project's display units.

The engine produces creep and drain messages in metric. ComputeSecondaryCompression works out Ss from the layer thickness in metres, so the displayed total and row creep are metre results scaled afterwards. At a tie, such as 1.25 ft giving 0.0125 ft, scaling lands on 0.012 instead of 0.013. CheckDrainDimensions has no unit context, so its messages cannot show feet. The fix gives ComputeSecondaryCompression a length factor, so the table is built in display units while m_dCreepSs and m_dCreepH stay stored in metres. CheckDrainDimensions also takes m_nUnits. Converting each printed value at format time would keep the wrong rounding, which is why the factor goes into the computation.

In this harness I only need to follow the new signatures. The creep case passes 1.0, since it checks that values are finite and not display rounding. The drain-input case passes a.m_nUnits. Tests should pin down the English rounding tie in the creep export text and spreadsheet, and confirm that stored values stay metric.